The window's plain messages and yes/no questions have no test of how they look. A message should offer only OK. A question should offer Yes and No, carry the warning icon and use the caption it is given. A test should pin this down so a later edit cannot quietly change it. The test Qt application should also be created once per run and closed before Qt's own teardown at program exit.

I want a WindowTest case that opens each kind of box through the window's own calls, showMessage and askYesNo. While each box is up, it grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records the standard buttons, the icon and the window title. The fixture's boxes.message helper takes a callback, so I can pass a lambda that captures these by reference. I assume the helper waits for a box with the given text and then answers it, and askYesNo returning true suggests it accepts. I'll check that in the fixture. The test asserts OK alone for the message. For the question it asserts Yes|No, QMessageBox::Warning and the caption "Problème de connection". The file needs the QMessageBox include.

The fixture's SetUpTestSuite now builds a function-static QApplication on first use. A static like that is destroyed among the program's exit handlers, and Qt's own statics must outlive it. I'll move the setup into a gtest Environment registered with AddGlobalTestEnvironment. It creates the application before the first test, redirects XDG_CONFIG_HOME to a temp folder as before, and resets the application in TearDown. SetUpTestSuite then only asserts that an instance exists.